The screenshot tool can only show a picture the way a single-window slideshow does: one window, on the primary screen, and a grab of that screen alone. With several monitors the slideshow fills each one, and there is no way to capture that layout for documentation or visual checks. I want a `--every-monitor` option that opens a window on each monitor, with caption, advertisement and picture as usual, and grabs the whole desktop across all monitors in one image. Without the option, the output should stay as it is now.

Today the tool builds one `TfrmImage` from the parsed settings, puts the caption and ad text on it, and hands it to a `SlideShow`. That show either displays the advertisement through `showAdvertisement` or falls back to `frmImage.DisplayImage(picture)`. After the wait, the timer calls `primaryScreen()->grabWindow(0)` with no rectangle, so the image covers the primary screen only. Every step before the grab talks to `frmImage` directly. That is why there is no multi-monitor path: nothing makes the other windows, and nothing grabs beyond one screen.

The slideshow code already has a `ShowWindows` type, and it probably spreads a `ShowDisplay` over several monitors. I mean to reuse it rather than loop over `QGuiApplication::screens()` here and drive each window myself. That way the tool exercises the same fan-out the real slideshow uses, which is the point of a screenshot. `ShowWindows` takes the primary `frmImage` plus a factory that builds one more `TfrmImage` per monitor rectangle. Each extra window gets the same dialogs, shell, settings lambda and time source, no embed parent, and the monitor rect. I still need to check what the last callable means. I pass one that returns false, which I expect keeps every monitor in use. I then bind a `ShowDisplay &` to either the windows or `frmImage`, and send caption, ad text, the `SlideShow` and the fallback `DisplayImage` through that reference. Without the flag the calls reach `frmImage` exactly as before.

For the grab I compute a rectangle. With the flag it is `virtualGeometry()` of the primary screen. Without it, it is `QRect(0, 0, -1, -1)`, which gives the same defaults as the bare `grabWindow(0)` call, so the existing output does not change. The virtual geometry can have a negative origin when a monitor sits left of or above the primary one. Passing its x and y lets the grab still cover everything, though I should check how the platform treats window id 0 with such coordinates. Combining `--embed` with `--every-monitor` makes little sense, since the extra windows have no daemon parent. I won't try to make that pair meaningful. The flag also has to be removed from the argument list so the positional picture and output still sit where `args.at(1)` expects.

A test should confirm that, without the flag, the image still matches the primary screen's size. With the flag on a multi-monitor setup, the image should match the virtual desktop's size and show the caption and advertisement in every window. The usage comment at the top of the file needs a line for the new option.